Reading a result set row by row into the same array of values is slower than it needs to be. Every text column produces a brand-new string for each row, even when the slot already holds a string from the previous row with enough room. On packets with many rows and text columns, that means constant allocation and freeing. Reading a row into values that already hold text should reuse their storage, so that repeated reads allocate nothing for text. Any other column type must give the same results as today.

Right now SqliteColumnValue builds a fresh Variant for each column, and SqliteStatement::ReadColumns assigns it with out[i] = SqliteColumnValue(stmt_, i). For SQLITE_TEXT that means constructing a Variant from a string_view, so a new std::string is made and then moved over the old one. The old string's buffer is released even though it could have held the new text. When the same Variant array is reused row after row, every text cell pays an allocation per row.

I want a variant of the reader that writes into an existing Variant: SqliteReadColumn(st, i, out). For text it calls a new Variant::SetText that assigns into s_ in place. If the variant isn't already a String, SetText drops obj_, sets the kind to String and zeroes i_. If it is already a String, s_.assign reuses the buffer whenever it is big enough. Integer, float, blob and null keep their current behaviour and are simply assigned to out. SqliteColumnValue stays as a thin wrapper that reads into a local Variant, so SqliteStatement::Column and other callers don't change. ReadColumns switches to the in-place reader. The declaration goes in the header next to SqliteColumnValue.

I'm also moving the small Variant constructors and Null() inline into the header so the per-value assignments stay cheap. Edge cases: SetText on an array or a Dispatch has to clear obj_, or the old contents would linger. The test should set text on an array and check that DimCount() becomes 0. It should then set shorter text and confirm that StringRef().data() keeps the same address, and that the value compares equal to Variant("shorter").